Old binary Word documents do not open. This covers Word for DOS and Write files, and Word for Windows 1.x and 2.0 files. Today the engine does not recognise them as something the office converter can handle, so a user with an archive of such documents cannot read them even when a converter is configured. These files should go to the converter just as other non-package formats do. When no converter is available, opening one should fail with the same clear message used for other formats that need the converter.

The package reader already gives specific reasons when it refuses a file. For example, it names password protection for encrypted files. When a converter is configured through EngineOptions, the engine hands certain formats to the converter's toWordPackage and then opens the package that comes back. Without a converter, it reports that the format needs the office converter, which is not available. The older binary Word files start with their own signatures. For Word for DOS and Write the first bytes are 31 BE 00 00 00 AB. For Word for Windows 1.x they are 9B A5 21 00, and for 2.0 they are DB A5 2D 00. These files are probably not matched by the format detection, so they fall through to a generic refusal instead of being routed.

The fix belongs in the detection step that decides whether a file goes to the converter. I want to add these signatures there rather than trying to parse the formats myself, because LibreOffice already reads their text. I should check the prefixes only, not any length or trailer. The converter reads such files however little of them follows, so a short file that starts with a valid head should still be passed on.

The test needs a converter that records its inputs and writes a small DocDraft as its output package. For each head padded to 512 bytes, the test should check two things. With the recording converter, opening gives no error. With the default options, opening gives exactly the "needs the office converter" message. At the end, the recorded inputs should equal the paths in order.